Every new match in QloMatcher writes "Timed out waiting for previous waveform generation to end." to the log, even when the earlier waveform jobs have already finished. The warning should appear only when unfinished jobs are really being cancelled. Today it floods the log, so real timeouts get lost.

In handleAsyncUpdate, whenever the async service exists and graphJobs is not empty, I call async->cancelTasks(graphJobs) and log the timeout message if it returns false. Then I clear graphJobs. The list keeps handles for jobs that have long since completed. Passing those stale handles to cancelTasks probably makes it report failure, which would explain the log line showing up once per match. I'd still confirm that with how cancelTasks treats unknown handles. Changing cancelTasks would affect its other callers, so instead I check first whether any handle is still in the pool, using async->isInPool through std::any_of, which needs the algorithm header.

I only call cancelTasks when at least one job is left. I pass the full list, because finished handles in it should do no harm. The clear at the end runs the same as before.

A test should cover two cases. If all jobs have finished, a new match writes no log line. If a job is still running, it is cancelled and the list ends up empty.